When an extractor starts a helper process that inherits its output and then keeps running, the extraction job does not end properly. It should not have to wait for the helper. This happens both when the extractor finishes normally and when the user cancels. Either way, the job should report its result, "ok" or "cancelled", promptly, and the next job should be able to start. Lines the helper already wrote must still become events, and its stderr must still reach the job log. Otherwise one stray background process can leave the page stuck on a job that looks endless.

The job reads the extractor's stdout and stderr line by line until end of file. A pipe only reaches end of file when every process holding its write end has closed it. A helper started with `&` inherits both pipes. If it goes on sleeping, the reader keeps blocking after the extractor itself has exited or been cancelled. The job then probably cannot report it has finished until the helper dies. In the test the helper sleeps 30 s, and a real helper could stay much longer.

Cancelling probably works by signalling the extractor's process group. That covers a helper left in the group, but not one started with setsid, which has moved to a session of its own. So making the cancel kill harder is not enough. I also cannot count on any signal reaching every holder of the pipes. The reading side has to know when to stop. I plan to give LineReader a condition it checks between reads, so it stops once the job has ended even though the pipe is still open. The existing LineReader test passes a condition that is always true, which keeps its old behaviour of reading to the final unterminated line.

The outcomes differ by case, and the test should pin them down. If a helper in the group is cancelled, it dies with the extractor. If a helper with setsid is cancelled, it survives, but the job still reports "cancelled". If the extractor completes normally, the helper survives in both layouts, because a normal end does not kill the group, and the job reports "ok" with extract-info.json committed. In every case `elapsed_ms` must stay well below the helper's 30 s; I check it against 10000. The staging folder must be gone, and a second job in the same run must also start and finish.

Timing is the delicate part. The helper writes one info event and one stderr line, then touches helper-started. The extractor waits for that file before it either sleeps or writes its record. So the page has already seen the helper's event when it sends the cancel, and the helper's output exists before the extractor ends. The test then asserts that nothing already written is lost. Both jobs must yield exactly the helper's two info events, and the log must contain the stderr block with "helper error". Stopping early must never drop lines that were already in the pipe.

Helpers that survive would run past the test, and a failed assertion could leave them behind too. A small guard that kills every process whose working directory is the build folder handles this, whatever the outcome. That needs a kill helper in the process support code alongside processes_in, sharing one /proc scan. While in that scan I want it to skip non-numeric entries. Otherwise "self" could resolve to the test process and count it a second time, and the kill helper must never signal the test itself.

The case table runs each layout through the same steps. It reuses `make_script_build` with a shell body and a separate `bin/helper` script made executable. It also checks `processes_in(build) > 0` against the expected survival, so that the cancel of a helper in the group really does kill the helper.